The model is meant to evaluate every expression at 80-bit x87 extended precision and round to double only when a value is stored. Today it relies on the compiler's `long double` for that, so the results are only right where `long double` really is the x87 format. On toolchains where it is plain double or a 128-bit type, particle paths, pixel columns, axis steps and clock readings drift from the reference behaviour. I want the shared arithmetic helpers to give bit-identical results on every platform and compiler, including the model's decimal constants such as 0.01 and 0.005.

Right now the helper header defines `Pi` and `TwoPi` as `long double`. `TruncToInt` saturates to the int32 range and maps NaN to 0. `FitsInt32` is a range check, `PixelAt` clamps to ±1e12 before a 64-bit cast, and `RoundHalfEven` calls `std::nearbyint`. The header comment itself admits the 80-bit assumption holds "on x86-64". That is the cause of the problem: precision and rounding belong to whatever `long double` the compiler picks, and `nearbyint` also depends on the current rounding mode. An x87 extended type with explicit, platform-independent semantics is the only way to make results repeatable. Pinning a compiler flag or forcing x87 code generation would not help on targets that have no x87 at all.

The plan is to make these helpers work on the `Extended` type from `Extended.h`. `Pi` and `TwoPi` come from that type's constants. `FitsInt32` and `PixelAt` use `IsNan`, comparisons and `TruncToInt64` on it. The truncation and rounding helpers that callers still use (`TruncToInt`, `RoundHalfEven`, `Trunc`, `Floor`, `Sin`) probably belong next to the type, so I drop `TruncToInt` and `RoundHalfEven` from this header, and their saturation and NaN rules still need checking there. One trap is decimal literals. `0.005L` was the value rounded to a 64-bit significand, but an `Extended` built from `0.005` would carry the nearest double, which is a different number. So I add `Hundredth` and `TwoHundredth` as exact bit patterns. Literals like 2.5, 0.5, 5.0, 360.0, 1e12 and the int32 bounds ±2147483648 and -2147483649 are exact in double, so converting them from double changes nothing.

Every caller has to move with this. That covers the particle stepping in `MoveParticle` and `StepParticles`, where `0.005L` becomes `TwoHundredth` and the other literals become `Extended` values. It also covers `InLaunchWindow` and `PhaseCursorLeft`, `NiceStep` and the scale computations, `TimeOfDayMs` with its `MsPerDay` constant and floor, and the phase-window drawing that uses `Sin`. I still need to search for any other `long double` or `std::` maths on these values that would quietly fall back to host precision.

Tests should pin bit-exact results, not tolerances. `TwoHundredth` and `Hundredth` must have the expected bits. `TruncToInt` must saturate at both int32 ends and give 0 for NaN. `PixelAt` must return the offset for NaN and clamp huge inputs. `RoundHalfEven` must send ties to even. `TimeOfDayMs` must round correctly near a millisecond boundary. A few particle sub-step and `NiceStep` results should match reference values taken from a genuine x87 build.